The print run still builds a shell command line and passes it to the backend as a bare string. The browser build has no shell, so it has to guess from the text whether a command is the print run. The print run should reach the backend as what it is: the utility plus the batch's words, started without a shell. A missing print utility must still fail quietly and let the program go on.

Today, in this test file, CommandRunningBackend overrides RunCommand and hands the string to std::system, as the window does. The missing-utility test then asserts WIFEXITED and a WEXITSTATUS of 127, which is the shell's answer for a command it cannot find. Once print.cc stops building a command line and gives the backend a PrintRun (utility_path plus batch_words), the backend hook becomes RunPrint. So the test backend overrides RunPrint and calls RunPrintUtility(run), the same way the real window is expected to. With no shell in between, there is no 127 to read back. RunPrintUtility reports -1 for this case, probably meaning the utility could not be started, and the test checks that value directly instead of decoding a wait status.

The PGL reader and writer headers now come from platform/pgl_codec.h, so the includes change too. The rest of the test keeps its checks: with PATH emptied, the backend is still called, the run still returns, RunLines() holds one line, and BITMAP.PGL is left in place. The word-by-word quoting check stays in the print screen test. It now covers both the direct run and the logged command line.